While the twenty command buttons are locked (during a production run, a port search, or other work on the encoder), menu actions that also talk to the encoder stay usable. They could start work that clashes with the running work. These menu entries should follow the same lock as the buttons.

Today PanelState holds the controls, the RispostaOk reference and the m_held count. BloccaTasti disables every button in CmdPuls, and SBloccaTasti re-enables them unless something holds them. The menu knows nothing of this. So Save, Apply and Compare Configuration, the report PDF and print actions, and Find Encoder stay live while a run or search owns the port. I want one object, an ActionLock owned by Form1, that groups those menu actions. PanelState takes it by reference and calls follow(true) or follow(false) next to its button loops. Putting the call inside BloccaTasti and SBloccaTasti keeps the menu in step with every path that already locks the buttons, so I don't have to find each caller. The early return in SBloccaTasti while held applies to the menu too, and that is what I want.

Form1 must construct m_lock before m_state, so the member order matters. GatedWork and ProductionRun also take the lock, so a run can begin and end it around its units. The serial dialog's find follows workAllowed. Tests should pin down three things: the menu actions disable and enable with the buttons, they stay locked while held, and Save Log, in the other group of the lock, stays usable.